The meter and regulation code takes voltage and current as bare integers in mixed units: decivolts and centiamps from frames, millivolts and milliamps from set-points. Every caller has to convert by hand, so a scale slip goes unnoticed. Meters and regulation inference should take a frame's values and the set-points whole.

Right now Meters::take receives decivolts and centiamps separately. It multiplies them itself to get the power it tracks. InferRegulation takes four loose ints. It multiplies centiamps by 10 to compare against milliamps within 10, and decivolts by 100 to compare against millivolts. Setpoints has become a pair of typed Millivolts and Milliamps, and the command header already provides CurrentOf, VoltageOf and SetpointsOf over Values. So I want the meters header to include unit/command.h and take a const Values& and a const Setpoints&. Converting again at each call site would keep the scattered arithmetic I'm trying to remove.

Power should come from frame.milliwatts(). The tolerance should come from kReadoutCurrentStep rather than a literal 10. The voltage test stays a strict less-than against the set-point. Session's takeForMeters then just passes v and unit_->setpoints().

Tests should pin down a few things. The result should be CC when the current is within exactly one step and the voltage is below the set-point. It should be CV when the current is one step plus a bit away, and CV when the voltage equals the set-point. The meters should record the same watts as before.